The ini.txt text is split into tokens in several places: the config reader, the trailing-token count, and this file's split_tokens. Each uses its own loop, and the reader goes through a fmemopen stream that can fail. All of them should split the text identically, so warnings and parsing never disagree about where tokens are.

Right now split_tokens walks the string itself. It treats a space or any byte from '\t' to '\r' as blank, and it stops once it has at_most tokens. The reader uses std::isspace on fgetc results. read_ini counts leftover tokens with a third loop over a fmemopen stream, which also needs an appended "\n" to get a non-empty buffer. The three blank definitions are probably equal in the C locale, but nothing ties them together. I want one shared cursor-based tokenizer with a single blank predicate, and every caller should use it. I prefer that to patching each loop to match the others.

Here I make a token_cursor over text and call next_token until it stops returning ok or at_most is reached. I pass text.size() as the length limit, so too_long cannot occur, and end_of_text ends the loop. Empty text should simply give no tokens. The shared tests should pin several things. is_blank must agree with std::isspace for all 256 byte values. A NUL byte and a byte above 0x7f must stay inside tokens. An overlong token is consumed and cut at the limit. count_tokens must not move the cursor.